Skin loading misbehaves with non-ASCII paths and in failure cases. A skin in a folder whose name is outside ASCII should load, with every file check in the ANSI code page. Any error raised while opening a skin, standard exception or not, must leave the theme cleanly not ready instead of escaping. A failed Windows-folder or temp-folder query must never fall back to the current drive's root.

Today TsuiFileThemeMgr::LoadSkinFile checks the file with std::filesystem::is_regular_file, but the rest of the skin code resolves names through GetFileAttributesA in the ANSI code page. A narrow std::string name outside ASCII may be read differently by std::filesystem than by the A-family calls, so the two checks could disagree. I'll move the attribute check that SUIMgr keeps as a private FileExists into the shared AnsiFileAccess code as AnsiFileExists and use it in both places. The load also catches only std::exception, so anything else escapes. I'll catch everything and reset reader_.

To test the catch-all, I need a way to make the reader throw. I'll add a protected virtual OpenReader as a seam, and a virtual destructor in the header. If an override returns null, the load returns false. A test subclass that throws an int should leave LoadSkinFile false and HasReader false. A separate test should load a skin from a Cyrillic or Latin-1 folder with TMP and TEMP pointing there, and afterwards check that the temp file is gone.